Over the pseudo-terminal, the simulated device reads the program's bytes as fast as they arrive. A request that would take tens of milliseconds on a real serial line is therefore taken almost at once. Nothing that depends on wire time gets exercised: writes that block on a full output queue, drain waits, and benchmark figures for a download. The download bench also has to warn that its bitmap time is only overhead. We want an optional mode where the device takes bytes no faster than the line rate (10 bits a byte). The time must not bank up while the line sits idle. An end-to-end test should prove the mode works.

Right now the device's run loop polls the master and, whenever it is readable, reads everything in 4096-byte chunks straight into handleInput. A 48-byte frame at 9600 therefore reaches the request records long before the roughly 50 ms the wire would need. I want pacing as an opt-in that the tests and the bench turn on, with unpaced behaviour kept as the default. Each byte should be taken only once the line has had its time for it. The pace is counted from when the line was last idle: bytes taken against time elapsed. That way late wake-ups don't pile up, and an idle stretch doesn't let the next burst arrive instantly. While bytes are on the line, the master should be left out of the poll and the device should sleep until the next byte is due. The alternative is to keep polling and throttle the reads, but a readable master with nothing to do would just spin.

Switching the mode on has to wake the device thread, because it may be asleep on the master or on a timeout. The limitation goes in the class comment. The pseudo-terminal buffers a fair amount that TIOCOUTQ doesn't report, so the program's drain can finish early and its reply wait runs longer than it would on a real port.

The test should cover two rates, 9600 and 115200. Each frame is sized to about 50 ms of line time: 48 and 576 bytes, with 5 bytes of framing around the parameters. It writes the frame, waits for the 88 reply, and checks that the recorded request arrives no sooner than the wire time and less than 80 ms after it. Then it sleeps 100 ms and repeats, which proves that idle time earns no credit. The port is closed between cases so the next rate starts fresh. The bench turns pacing on, and its header comment should now say the bitmap time includes the wire time.